When another terminal holds the lock of a shared database, a statement waits only for the first wait (5 seconds in the program) with a busy pointer, then fails. A holder that is simply working a little longer, and keeps its lease renewed, makes the user's operation fail for no good reason. Past the first wait, the statement should keep waiting while a live holder of another terminal keeps the lock. A window should name that holder and offer "Interrompi" to give up. Where no window can be shown, the old behaviour of ending the wait should stay.

The SQLite busy handler, `occupato`, sets a deadline on the wait's first call, or when none is left. While the time lasts it raises the busy pointer once through `SegnalaAttesaBlocco(true)`, remembered in `Stato::segnalato`, and sleeps 1 or 2 ms. Once the deadline passes, `fineAttesa` drops the pointer and the deadline, and the statement gets busy. Nothing asks whether the holder is a live terminal that will let go soon. The other side of this work already has a shared object for a wait as the user sees it: it holds the busy pointer and, when asked past the first wait, opens the dialog service's window and reports whether to go on. `BloccoTerminale::Attendi` and `UsoDb::Condiviso` use it, so the busy handler should use the same thing and not run its own flag.

I replace the bool with a `std::unique_ptr` to that object. It is created on the first busy call, and `fineAttesa` just resets it, which lowers the pointer and closes any window. Past the deadline I look up the holder the lock code met for this file in `incontrati`. If it names a valid holder and the window says to go on, I sleep the window's pause and return 1 so SQLite tries again. The message comes from `MessaggioAttesa(MessaggioInUso(s->cosa, chi))`. A lock of this machine's that SQLite itself met names nobody, so the wait ends as before and nothing hangs on a local lock. Where no window can be shown, `Oltre` says false and the old timeout holds.

There is one more path to cover. In `xLock`, a failed attempt that is neither taken nor busy returns `SQLITE_IOERR_LOCK`. With a window now possibly open, that path must call `fineAttesa` too, or the window and pointer would outlive the failed statement. A lapsed lease is taken over by the next try, so that wait also ends by itself.

A test should use a holder on another machine that renews its lease, with scripted dialogs. It should check that the window opens after the first wait and names the terminal, the user and since when the lock is held. Pressing "Interrompi" should make the statement fail as a given-up wait. The holder giving the lock back should let the statement go through.